The window tests still lean on fixed sleeps and "no box within N ms" checks after they open files, fill the result list, search a missing folder, or load the saved folder. Those waits are guesses. On a slow machine a late answer from a worker thread can arrive after the sleep and go unnoticed; on a fast one the waits only cost time. The tests should instead check that everything the program set off has finished and been delivered before asserting that nothing more happened. They should also cover a setup.ini that is read late, from a slow share, so that it cannot replace the folder the user asked for.

The tests in this file assert several "nothing else happens" outcomes. After the open button, they check that only the chosen file was opened. After a folder or a missing file, they check that nothing was opened. After the list fills, they check that no second box comes up. After a search on a vanished path, the option state should stay. When a folder is asked for, or the saved folder is bad, it should be kept quietly. Each of these is guarded by a `QTest::qWait(100)` or `qWait(200)`, or by a `waitFor` on `activeModalWidget()` that is expected to fail within 300 or 500 ms. That can only show nothing happened within the window. It cannot show nothing happened at all, because the walk and the folder reads answer from other threads. A late answer after the window has closed passes silently.

I want a positive statement instead: every program thread has delivered what it owes to the GUI thread. I plan to use `ProgramThreads::answersDelivered()` from the test support code. Probably it waits until the program's own threads are idle and their queued answers have been processed. After that call, "opened is still empty" or "state is still Options" is a real fact rather than a bet on timing. Where the old check was "no modal box appears", I pair it with a `MessageWatch` that is in place across the wait and compare its texts to an empty list. That catches a box that might otherwise come and go between polls. The other window tests adopt the same pattern, for example a `noBoxFollows` helper. The keyboard and stall tests also drop their timed loops.

In the full-list case I also assert `!w.window.search().isRunning()` before draining. The walk must already be stopped when the "filled the listbox" box is shown. The drain then only confirms that its last messages reached no box. The same running check goes before the drain in the missing-path case. That pins down that the search is over, not just quiet.

The startup-folder cases need one new scenario. A setup.ini that arrives late, as from a slow share, must not replace the folder asked for once that folder is showing. To produce "late" deterministically, I hold reads on the mount holding the setup file with a `ReadPass`. I locate the mount through `MountTable::read().placeOf` on the file's encoded name. I verify it `entered()`, start the window, and wait for the asked folder to show. Then I release the gate by resetting the optional, drain the answers, and check that the shown folder is unchanged. Without the gate, the saved folder would usually be read long before the asked folder shows, so the race would never be tested.

Edge cases: the never-made folder must give way to the saved one with no message at all. A saved folder that is gone, or a garbage setup.ini such as the bytes with \x01\xff, must leave the current directory quietly. Both now get a `MessageWatch` and an explicit empty comparison after draining. The first Window block, where the asked folder already exists, simply drains in place of its sleep.

This needs new includes for `MountTable`, `FileNames`, `ReadGate`, `Search`, `ProgramThreads`, and `<optional>` for holding the pass so it can be released mid-scope. I still need to confirm that `answersDelivered` ignores threads the test owns, as the stall deadline thread names itself for that reason. It should also return true quickly when nothing is pending, so the tests get faster rather than slower.